When a level is moved or swapped in the level overview while the canvas holds it, the document keeps saying it holds the old level number. A later Write To Level then stores the edited level over whichever level was moved into that slot. The held level should follow its move or swap, including through undo and redo, so that Read and Write keep acting on the right level.

Today LevelDocument records the level it holds in level_.source. That changes only on a read (Read), a write (SetWritten), or when an undo or redo puts it back (Restore, RestoreMap, RestoreWritten). A reorder rewrites the ROM bytes through EditorModel::ReorderLevels and never touches the document, so the source number goes stale. The document needs a way to be renumbered as an undoable step. I'll build it on LevelStepCommand with Restores::Map, since that path restores the map together with the source. Setting the header or the panel would be the wrong tool because they carry no undo. The move needs to be pushed together with the ROM reorder inside one AsOneStep, so the two are a single history entry. When the number does not actually change, no step should be pushed.

Undo and redo also have to tell the model when the held level changes, so it can reselect it. The source has to be captured before each restore in Restore, RestoreMap and RestoreWritten. Restored therefore takes the old source and emits sourceRestored only on a real difference. The model reacts by selecting the held number when it is positive, which covers an unread document.

Tests should check that after a drag-move or a swap of the held level, the canvas follows it to the new number. They should also check that undo sends it back.